The order status codes ("waitsellersend", "waitselleragree" and others) are written out as raw string literals in many sync and list files. This invites typos and drift between places that must agree. Every place should use one shared definition of each status, with behaviour unchanged.

In FoldOrder, waiting mode skips any order line whose entryStatus differs from the literal "waitsellersend". The same spelling is repeated in the status-to-list mapping and in the downloader (which keeps its own private kWaiting). If one copy is mistyped, a line silently drops out of the waiting list, and nothing catches it. OrderStatus.h already defines OrderListId, so it is the natural home for the named status constants. FoldOrder will include that header and compare against kStatusWaiting. That is a pure substitution: the same text, the same condition, and the line still skips with continue. I can fold the condition onto one line.

Statuses used in only one place, such as "success", "alreadysend" and "refundsuccess", can stay literal for now. A test should fold an order that has mixed entryStatus values in kWaiting mode. It should confirm that only the waiting lines are kept, and that their ids, prices and quantities come out unchanged.